The flashcard benchmarks bring up a phone environment through a private setup routine. It sets the resource path, installs a main run loop on a manual clock, resets the device to the phone idiom, registers the app's classes, launches the application and shows its window. Other benchmarks probably need the same environment and would end up copying this code, and the copies would drift apart. I want this one-time phone setup shared by all benchmarks, so that each benchmark file just asks for a ready phone. This file should also stop depending on the app and platform headers it needs only for that setup.

Today this benchmark file defines `setUpPhone()` in its anonymous namespace. It guards itself with a static `done` flag and then does the full bring-up. That covers `fnd::Paths::setResources(ORVA_SOURCE_RESOURCES)`, a main `fnd::RunLoop` driven by a `fnd::ManualClock`, `ui::Device::current().reset(ui::Idiom::Phone)` and `AbstractAppDelegate::registerClasses()`. It then launches `ui::Application::shared()` with a plain `ui::ApplicationDelegate` and calls `makeKeyAndVisible()` on the front window. `ParseModelAndList` and `ChooseLargeSet` both call it first. None of this is about flashcards. It is process-wide state that any UI benchmark needs, so keeping it private here invites duplication.

I'm moving it into a shared bench support unit under the tests support area and calling it from here as `testing_support::setUpBenchPhone()`. The run-once guard has to move with it. The run loop, device and application are global singletons, and launching twice or swapping the main run loop mid-process would break things. Because the guard lives inside the shared function, it covers every benchmark in one binary, not just this file. After the move, this file no longer needs the includes for AbstractAppDelegate, Paths, Application, ApplicationDelegate, Device or Window. I keep RunLoop and URLConnection, because the helpers that deliver replies probably still use them. The `ORVA_SOURCE_RESOURCES` define then has to be visible where the shared unit compiles, so the build setup for that support file needs a look, along with linking it into the benchmark target.

The behaviour must stay exactly the same: the same idiom, the same manual clock, and a key, visible window before `DeckChooseVC` is made. A useful check is that both benchmarks still run in one process, with the second call doing nothing. Another bench file should be able to call the same function without launching the application a second time.